The equivalence tests compare the image model against the plain reference only for building a window from data, byte swapping and mirroring. Downsampling, quarter-turn rotation about each axis, and padding to powers of two have no bit-for-bit check. Integer truncation, single-precision accumulation, factors larger than an extent, many channels, threaded splits and tiled planes can all drift from the reference without anyone noticing. The tests should compare these operations with the reference across every element type and the standard shapes. They should also include small worked examples that fix the exact rules, including the verbose messages.

Right now the typed ModelEquivalence suite collects cases, runs them through Ref::add, and hands them to Ref::expectSame. It covers only window-from-data, swap and flip. The model also has downsample(fx, fy, fz, ff, intoNew), rotate(axis) and scaleToPowerOfTwo(). These are where subtle numeric and indexing differences are likeliest, and nothing compares them with the reference. I'll add a second typed test in the same style. It needs a small downsampling helper that captures the four factors and the intoNew flag, so every call site doesn't rebuild the lambda.

Random comparisons alone don't say what the rule is, so I want worked examples first. The first is a 5 x 4 image in 2 x 2 blocks. Column 4 is dropped, and the first block averages (1+2+2+2)/4 = 1.75. I expect 1.75 for floating types and 1 for integers, which is truncation toward zero. The verbose message should read "Image downsampled, new size 2 x 2 x 1". Into a new image, the result should carry spacing; the "made spacing" check covers that, though the expected values {1, 4, 3, 4} need a look against the helper's conventions. For signed types, -4, -4, -3 averages to -11/3. That gives -3, not -4, for integers, and the float quotient for floating types. For types of at least four bytes, 2^24 followed by three ones stays 2^24 when summed in single precision, so the mean is 4194304 even for double. This is the test that pins float accumulation. A depth factor beyond the depth gives a 3 x 3 x 0 result with its own message.

For rotate, I use a 3 x 2 x 2 volume where each element holds x + 10y + 100z, which makes the permutation readable. I write out the expected order for each axis and the message for axis 1. scaleToPowerOfTwo on 5 x 3 should report width 8 and height 4. For byte types I also run a width and a height of 2^21 + 1. Single-precision logarithms round that down to 2^21, and the reference must agree with the model there.

Then come the sweeps. Over Ref::standardShapes I use factor sets for identity, dividing and non-dividing cases on every axis, and factors larger than some extents, each with and without intoNew. Verbose is toggled by seed. Rows of 255 to 600 elements, random or all lowest(), probe the limits of the 16-bit sums for bytes and of exact float sums for 16-bit types (2^24/32768 = 512, 2^24/65535 = 256). A 6 x 130 image with 1030 channels goes beyond the 1024 channel means accumulated at once, and its rows split over three threads. For rotation I add shapes larger than one tile with ragged or clean edges, plus Ref::kSplitShape. I apply one to three turns, which checks that repeated turns compose, but only one turn for the split shape to keep runtime sane. Downsampling the split shape by 2,2 and 1,2 covers the threaded path.

Seeds come from one counter starting at 100, so each case is reproducible and distinct. The byte-type 2^21 cases are a large single row and a large single column. I limit them to sizeof(T) == 1 because they exist for the size arithmetic, not for the element type.

The file header comment should be rewritten to list the new operations. Helpers like Ref::imageOf, Ref::randomInput taking a Shape, Ref::describe and kSplitShape are probably already provided by the reference harness, since other tests use randomInput with a Shape. I should confirm that the add overload accepts the expected values, the message and the extra-check tag in that order.